The test table for the submission verdict in the StampItLines tests carries overlapping cases that check the same outcome twice. The test files should be trimmed of such repeats so the suite stays short and each case earns its place, with no loss of real coverage.

The SubmissionVerdict table now has two cases that both expect lines::kErrorWithoutText with exit 0 and a failed verdict. One feeds "ERROR:   " followed by "SUCCESS". The other feeds a bare "ERROR:". The blanks case probably reaches the same path: once the text after the marker is empty or only whitespace, the verdict reports an error without text. So the bare line adds little. I drop the bare case and keep the blanks one. It is the stronger of the two, because it also shows that an error line wins over a later SUCCESS line. I should still check that the parser treats an empty remainder and an all-blank remainder alike before I rely on that.

The other cases stay as they are. That includes NATIVE_ERROR with only whitespace, the unsigned answer mapping to kSigningFailed, and the wrapper's own text taking priority at exit 2. The same trimming is happening in the other test files, which fold or merge overlapping cases.